When a modal box runs over a window and its owner is disabled, the owner's menu bar still opens. This happens on a click on the bar, on Alt or F10, and on Alt plus a mnemonic. The user can then reach menu commands that the modal state is supposed to block. A disabled window should keep its menus shut, and they should open again once the window is enabled.

Right now Enter_Loop only checks whether a loop is already running, for another top window or for this one, and whether the bar has any items. Then it starts the menu loop. It never looks at whether hTop is enabled. Handle_Mouse hit-tests the bar and calls Mouse_On_Bar on a button-down, or when the loop is already active. That is true for a disabled owner too. The keyboard paths probably all go through Enter_Loop, so refusing there with IsWindowEnabled covers Alt, F10 and mnemonics in one place. I'd rather not touch each key handler.

The mouse path needs its own guard. If the click lands on a bar item of a disabled window, I return bPress. A press is then consumed, nothing opens and no message goes to the window. The test should check that the click is consumed, that the keys return false, that the loop stays empty and that no messages arrive. After EnableWindow(TRUE), a click should open the loop again.